Start-up is slower than it needs to be. Before the main window is built, all 55 card picture files are checked one after another. Then the window decodes each picture again at the size it shows. The pictures should be decoded only once, in the background while the window is being built, and the window should use those decodes. A missing or damaged picture must still stop start-up with the same message before anything appears.

Right now main calls checkCardPictures on the picture directory before building any window. That check opens each of the 55 files in turn and decodes it at an eighth of its size to prove it is readable, and then throws the image away. The MainWindow's picture cache later decodes every file a second time at the size it displays. That is two passes over the files, and the first one blocks the main thread before any window exists. The picture-check side now provides handOverCardPictures, which starts worker threads that decode each file at its real device size, cut the corners, and give the results to the next cache of that folder. So main should begin that load first, then create the window while the workers run, and only after that ask load->problems(), which waits for them.

One consequence is that the window now exists before we know whether the files are good. On failure I have to delete it explicitly before showing the dialog and returning 1, and call show() only on success. The HallOfFameWindow factory still has to produce a shown window on its own, so I'll split the lambda into one that only constructs (and sets WA_DeleteOnClose) and a factory that constructs and shows. The load object has to live in main until the window has taken the images over. The tests should check that the cache's decodeCount stays at 0 for handed-over pictures, and that the reported problems still list missing and damaged files in their current order.